The card table can only be played with the mouse. A player who wants to use the keyboard cannot, because the table never takes keyboard focus and ignores key presses. Clicking the table should give it the keyboard so the hand can be played from the keys. Typing in the chat line and the window's Ctrl/Alt shortcuts must keep working as before.

Today TableWidget forwards only mouse events to its owner, through the MouseDown, MouseMove and MouseUp callbacks, and it never asks for focus. So no key presses reach it at all. I give it a StrongFocus policy, which lets a click or Tab move focus onto it. The chat's line edit keeps its own keys whenever it holds focus. I also add a KeyDown callback that takes a Qt::Key and returns whether the key was used. A plain void callback, like the mouse ones, cannot say "not mine," and then unused keys would be swallowed instead of passing on to the window.

In keyPressEvent I skip the callback whenever Ctrl or Alt is held, so those combinations stay with the window's shortcuts. If the callback is unset or returns false, I hand the event to QWidget::keyPressEvent so it propagates. Whoever owns the widget still needs to install KeyDown and map keys to moves; that part needs a look. A test should check three things: focus is taken on click, a handled key is accepted, and both Ctrl+key and an unhandled key reach the parent.